The account windows' tests never exercise the world-lists window, so nothing checks that it shows the rating table and the logged-in account's own cycle results. We want coverage showing that the rating's top ten appears, that switching tables keeps the list in place, and that the account's own results appear only once someone is logged in. Without it, regressions in what players see could go unnoticed.

The account-windows test fixture already seeds records through helpers such as CreateAnn, online::SaveRecord and online::SendResult. It checks the rating and results pages of the account window, but not the world-lists window. I want a test that builds WorldListsWindow from a default Settings, whose passport the tests treat as "Incognito" of "Moscow". After saving one rating record for Ann with 43.5, the first table should hold exactly one row. That row should start with "1 43.50 Ann ", which pins the rank, the two-decimal rating and the name, and leaves the rest of the row free. Calling ShowTable(2) should still give one row. Whether that is Ann's single AccountList result ("1-015", 860, 'W') or leftover rating rows needs a look, so I only assert the count.

The edge case worth pinning is the account's own cycles. Before anyone logs in, OwnResults must be empty even though Ann has a posted result. Once online::LogIn succeeds for Ann, calling ShowTable(2) again must give exactly "1. Ann 860". That checks the window reads the current account and not the passport name. I log out at the end so the current account does not leak into later tests. The window needs WorldListRequests.h and WorldListsWindow.h included. Nothing else in the fixture should have to change, though how the window's constructor arguments (true, 1) pick the first table probably deserves a check.